The simulated Agent's video list, audio-folder list and bridge list only contain what really exists on disk or has been created through the API. Benchmarks of how the client copes with very large lists therefore need thousands of real files or bridges. I want a way to tell a simulated Agent, through the simulator's control interface, to append a chosen number of made-up entries to each of those three lists. The lists should be as long as a benchmark needs, without touching the disk or starting relays.

Right now the "/files/videos" handler walks the video directory and builds one JSON object per file with name, relative path, size and modification time. The "/files/audio-folders" handler lists the subdirectories of audioDir() through folderJson. The bridge list returns whatever is in bridges_. None of them can be made long cheaply. The simulator already has per-Agent knobs such as setSparseUploads, guarded by mutex_, so I'll follow that pattern. I'll add setSyntheticLists(videos, folders, bridges), which stores three counts clamped at zero with std::max. The control route's "syntheticLists" object feeds it through the Simulator.

Generating the entries on every request is simpler than writing files or registering fake bridges. Real files would cost disk and time. Fake bridges in bridges_ would drag in relay state the other routes act on. So the synthetic entries live only in the listing replies and come after the real ones. I read the count under the lock and release it before building the array. Names use a zero-padded index (clip-000000.mp4 under "batch/", music-000000), so they stay unique and sort in index order. Sizes and timestamps are offset by the index so entries differ. Folder fileCount cycles with i % 50. Because nothing backs these entries, a download, delete or folder open on one will fail. That is acceptable for a listing benchmark, but the header comment should say so.

A test should set the counts through the control route and check that each list grows by exactly that many entries after the real ones, in order. Negative inputs should yield none, and resetting the counts to zero should restore the plain lists.